Text that gets displayed, such as version strings, can be arbitrarily long, yet there is no way to cap it by a number of characters. Long input needs a length limit that counts characters, never cuts a UTF-8 sequence in half, handles malformed bytes gracefully, and visibly marks where text was cut.

The header currently offers decoding, re-encoding via to_valid_utf8, and white-space classification, but nothing that limits text to a number of characters. A naive byte substr could split a multi-byte sequence and would count bytes, not characters. I'll walk the string with decode_first, advancing by the decoded length or by a single byte when no well-formed sequence starts there, so a bad byte counts as one character and stays untouched. Once the count reaches max_chars with bytes still remaining, I return the prefix plus U+2026. I avoid going through decode_utf8 and encode_utf8 because that would replace the bad bytes and would decode the whole input even when only a short prefix is needed.

The edge cases: text of exactly max_chars comes back unchanged, max_chars of 0 on empty text gives empty output, and max_chars of 0 on non-empty text gives only the ellipsis. Tests should cover character-versus-byte counting, a 4-byte sequence at the cut point, stray continuation bytes, and a very large input shortened to a small limit.